When a scroll view's content scrolls, the damage tracker treats every moved subview as changed, so each frame repaints the whole scrolled area. Scrolling should instead reuse the pixels already drawn and shift them, repainting only the newly exposed strips. This keeps scrolling cheap and smooth, and the result must match a full repaint pixel for pixel.

The painter header declares paint, paintOverlay and subviewAlpha. The rule that scroll indicators show only while tracking, decelerating or scroll-animating lives inline in paintScrollIndicators. The damage tracker needs to decide when a view's subtree can be treated as a pixel shift rather than as changed content. Shifting is only valid if nothing is drawn over the moving subviews, so the tracker must ask the painter which views draw at all (drawsContent) and which draw over their subviews (drawsOverSubviews: table cells, search bars, buttons). It also needs to know whether a scroll view shows its indicators (showsIndicators). I expose these as static queries so the tracker reuses the painter's own rules instead of keeping a copy that could drift. paintScrollIndicators then calls showsIndicators itself.

The tracker marks a subtree as shiftable only when alpha and subviewAlpha are both at least 1, the border width is not positive, no layer transitions are running, and there is no content shadow. When a record drops out, its extent must also be damaged at every offset recorded in the frame. The randomized damage test gains scroll views and a "scroll" change that moves bounds by whole or half pixels, to check that half-pixel moves still match a full repaint.